The lame-based Layer III tests decode their generated streams through a test-only driver that pairs the granule decoder with its own synthesis filters and frame loop. That is not the path the player actually uses to turn an MP3 file into PCM, so the measured SNR speaks to a side harness, not to the shipping decoder. These tests should decode through the same file-to-PCM path as the player. They should still check stream properties such as channel count, rate, mid/side frames, short granules and MPEG-2 frames, which come from headers and side information.

Today the fixture in these lame tests has a decode member that builds a layer3::Layer3Decoder and calls l3test::decodeBytes. That helper splits the file into frames, runs each granule through the test's own SynthSink and SynthesisFilter objects, and picks the SIMD path from player settings. It returns a single l3test::Decoded struct that mixes PCM with counts gathered while walking the frames. The SNR, the channel and rate checks, and the mid/side and short-block counts all come from that one struct. The trouble is that the PCM is produced by a second synthesis loop that lives only in the tests. A regression in StreamDecoder's own framing or synthesis would go unnoticed here, and the harness's assumptions could drift from the real ones.

The other side is being reshaped into a pure scanner, l3test::scanStream. It returns StreamFacts built from headers and side information alone, and the PCM-producing driver goes away. So in this file I need a local Decoded with two parts: the facts from scanStream, and the PCM from StreamDecoder. StreamDecoder works from a path, so I write the bytes to a temp file with the existing writeTemp, open it, call decodeAll and take pcm(). Afterwards I remove the temp file. If open fails, the PCM stays empty and snrDb will drop, so the failure still shows up in the assertions. snrDb switches to the local Decoded, and the assertions read through out.facts.

I chose this over keeping decodeBytes and adding a second check. Two decode paths in one test file invite confusion about which one is measured, and the goal is for the SNR figure to describe the player path. Feeding bytes straight into StreamDecoder would need an API that may not exist. The temp-file route matches how the conformance test already drives StreamDecoder, which also reads dec.pcm(). The conformance test's l3-he_mode trimming now uses framesBeforeChannelChange times 1152 times channels instead of rerunning the old driver. I should check that the lower-rate MPEG-2 streams in this file don't lean on that trimming. They keep one channel count, so the full PCM applies.

Since decodeBytes no longer pulls in player_settings.h, this file has to include mp3/player/player_settings.h itself for player::setVolume in SetUp. The fixture still sets volume to 32768, and the output stays at 16-bit scale, which snrDb assumes. The alignment search over about 1100 samples of delay should still hold, though the StreamDecoder's delay could differ slightly. The search absorbs that. The measured-dB comments may need a fresh look, but I keep the thresholds.

The tests should pin down that StreamDecoder output reaches the existing SNR floors of 25, 35 and 20 dB for each case. They should also check that the scanned facts report two channels and a majority of mid/side frames, more than ten short granules, and an MPEG-2 frame count equal to the total frame count at each lower rate.